Arrow keys do nothing on the form's push buttons. When a push button has the keyboard focus, the form's key handling swallows Left, Right, Up and Down, whether key preview is on or off. A user cannot move between neighbouring buttons with the arrows, for example between "Confirmar Remarcação" and "Cancelar Remarcação" in the rebooking step, or next to "Salvar". Arrows on push buttons should behave as Qt normally does again, and forms should still be able to consume a key themselves.

Today TFrmBase::PreviewKey checks every arrow key. If the focus widget is a QPushButton that is not autoExclusive and has no group and no menu, it marks the key as an arrow on a button. With key preview off, it returns that flag, so the arrow is eaten. With key preview on, it still calls FormKeyDown, but afterwards it returns true whenever the flag is set, even if the form left the code untouched. So Qt's own focus movement between buttons never runs. I am removing this special case entirely rather than narrowing it, for example to certain forms or only to preview-on. The rule sits in the shared base class and applies to every form. Any exception list would just be another hidden keyboard policy.

After the change, PreviewKey returns false when FKeyPreview is off. When preview is on, it consumes the key if FormKeyDown sets the code to 0. A form that really needs to stop an arrow on a particular button can still do that in its own FormKeyDown. Radio-style buttons and buttons with menus were already exempt, so nothing changes for them. Two tests assert the old rule: ArrowsLeaveTheFocusOnAPushButton in the base-form tests, and ArrowsNeverMoveTheKeyboardBetweenTheRebookingButtons in RemarcacaoTest. Both have to go. A replacement test should probably check that, with preview on, a key zeroed in FormKeyDown is still consumed, and that an arrow the form leaves alone is passed on to Qt.